The message controller is still reached by other subsystems through method names looked up at run time, plus a separate shared SMS service. The main controller's usage-check send, the data-volume request, the status-bar refresh and the jump to the inbox all depend on a spelled name or a string-invoked call. A misspelling or rename fails silently. The context menu's Send item names a method the controller does not have. Other modules' requests to send a text or open the contact picker have nothing to handle them. These calls should be checked by the compiler, and those features should work.

Today the controller exposes much of its surface as Q_INVOKABLE so that neighbours can reach it by name. MainController calls callNeighbour(g_SMSController, "sendMessageto", ...), "sendSmsTo", "GotoInbox" and "doWithPcUnreadFlowValueSMSAndRefreshStatusWhenFlowAlertOverTime". It also talks to SmsService::sharedSmsService() for setBAlreadySendedCheckUsageSMS, processListOfRecharge (via QMetaObject::invokeMethod), typeOfNewSms, checkPos and the unread-list refill. Every one of these is a string or a second object. A wrong name only shows up as a warning or, worse, as nothing. The menu table already shows this: its Send entry points at "sendSMSWithoutWin", and the controller declares no such method.

I want the controller itself to be the single thing other subsystems see for messages, through an abstract neighbour interface that Neighbourhood hands out. SMSController will inherit from it alongside QELUIController. It registers itself with Neighbourhood::setMessages(this) in the constructor and calls Neighbourhood::leave on that base in the destructor, so nothing holds a dangling pointer. The existing entry points become overrides: sendMessageto, sendSmsTo, GotoInbox, the flow-alert handler, the phonebook hand-offs, controlTextDidChange, the diagnostics getters and the user-info send hooks. Their Q_INVOKABLE markers go where the interface replaces name lookup. The store queries MainController needs are setBAlreadySendedCheckUsageSMS, processListOfRecharge, the background-send flags, typeOfNewSms, checkPos, hasUnreadInList, refillPcUnreadList, and the flow-value file checks. These become overrides on the controller too, defined alongside the position code. Probably they mostly forward to the service for now. I keep the underlying behaviour where it lives rather than moving the stores.

I could instead keep callNeighbour and simply add the missing names. That leaves every call unchecked. processListOfRecharge would still need Q_RETURN_ARG plumbing, and MainController would still include SMSController.h and SmsService.h. With the interface, MainController depends only on the small header and Neighbourhood. Callers that need a QWidget-level helper, like setNewWindPlaceBasesWndMainPlace, get it the same way. The menu table moves to member-function pointers for the same reason, so a bad entry fails to compile.

Three handlers are missing and I add them. sendSMSWithoutWin resends the selected message to its number without opening the editor. It must do nothing unless exactly one row is selected and currentSMSRecord_ is non-empty. It has to tell a flat PC draft (mobilephone/messagetext) from a structured record via SmsRecord. After trimming, an empty number means no send. recieveSMSNotification reads "phoneNumber" and "messageText" and sends. recieveSelectContactNotification opens the contact picker for the "BelongToWnd" window, only if send_.showContactPicker is set. A non-widget or missing window becomes a null parent.

Behaviour in MainController shifts slightly. In the usage-check send, a missing neighbour now warns and returns before the already-sent flag is set, where before it tried the flag anyway. The initial status refresh uses refillPcUnreadList instead of fetching the inbox and calling getUnreadSMSInPos itself, so that refill must reproduce the same inbox-at-position-0 fill. The registration table is just reflowed. Other users of g_SMSController or the removed Q_INVOKABLEs still need a look, since anything still calling them by name will now fail.

Tests should pin down several things. After construction, Neighbourhood::messages() returns the controller, and after destruction it is null. With a fake neighbour, tbiMainSendSMS calls sendMessageto and then sets the check-usage flag. With none, it warns and touches nothing. The volume-status path reads the recharge map and calls sendSmsTo with report false, return-result true, save false. The menu Send sends the selected message's number and text for both a flat draft and a stored record. It does nothing with zero or two rows, or with a blank number. The send notification forwards its two userInfo fields unchanged.